Importing a CIF into a new experiment can go wrong when two imports of the same name run at once, or when the run is interrupted: fixed scratch names can clash, NAME.EXP can end up in place without the NAME.CMT it relies on, and a killed run can leave files behind. Atoms with no U in the CIF are also stored as 0 without a word. Imports should be all-or-nothing, and these atoms should be reported.

Today importCif writes NAME.EXP, and NAME.CMT when a coordinate has an s.u., under scratch names and renames them when complete. It refuses when either file already exists. Nothing stops a second import of the same name from reaching the same scratch names, or both runs from passing the existence check before either renames. The order of the renames is not fixed, so an interruption can leave an experiment with no covariance file. A signal mid-run can also leave scratch files lying around. My plan has four parts. Make the scratch names unique to the run and create them exclusively. Take the directory's lock, so a second import waits and then meets a named refusal rather than a clash. Rename NAME.CMT before NAME.EXP. While NAME.EXP is not yet in place, hold the ending signals so a signal removes both files.

I rejected a fixed scratch name with exclusive create alone, because a second run would fail with an obscure fault instead of "NAME.EXP exists". Renaming EXP first leaves the very window I want to close. Edge cases: runs with no NAME.CMT; a signal arriving after NAME.EXP is in place, which should keep both; and leftovers from another live process, which must not be touched. Separately, ImportedPhase should count atoms given no U and keep the first one's label, so the listing can name it. Tests should cover concurrent imports, cleanup after a signal, and that report.